The rendering test movie exercises solid and gradient fills, bitmaps, masks, clips, fonts, text, sprites and buttons. Two features are never drawn in it: colour transforms on a shape, and a clip that is rotated as a whole. A regression in either would go unnoticed. The scene should also contain a colour-transformed shape and a rotated clip, and pixel probes should show that the transform changes the colour and that the rotation moves the content to where it should be.

The test builds a single frame from a fixed list of objects (solid, linear, radial, eight, wide, photo, masked, clip, font, text, cached, button), places each one, then adds the ready FSCommand and a stop. Pixels are checked against the kProbes table, where each entry holds a name, a coordinate and an expected RGB, compared with a tolerance by near(). Nothing in that list carries a colour transform or a rotated transform clip, so those rendering paths go untested.

For the colour transform I use a white rectangle from (260,250) to (290,290) with no outline. I call setColourTransform(256, 0, 0, 256, 0, 0, 0, 0). In 8.8 fixed point, 256 is 1.0, so red and alpha keep full weight while green and blue go to zero, which leaves pure red. A probe at (275,270) sits in the middle of that rectangle and expects (255,0,0). For rotation I draw a navy bar, 40 wide and 10 tall, spanning (330,270) to (370,280). It lives inside an SwfMovie and is wrapped in an SwfTransformClip. I give the clip those bounds and rotate it by 90<<16, which I take to be 16.16 degrees. The rotation should be about the bounds centre (350,275), so the bar becomes upright.

The probes are chosen so that only a correct rotation passes both. (350,258) is outside the flat bar but inside the upright one. (335,275) is inside the flat bar but outside the upright one, so it should read the white background. The rotated region does not overlap the rectangle's x-range, but whether the backdrop there is white needs a look. Both new objects are appended to the placement list so the rest of the scene is unchanged.